After dragging a tour point to a new spot, the double click that follows the drop is swallowed so that it doesn't add a point. Today this happens however much later the second click comes. Only a double click that belongs to the drop, within the platform's double-click interval, should be swallowed. A genuine double click made later should add a point as usual.

The mouse adapter turns each QMouseEvent into a MouseAction that carries only the gesture and the client position. The editor therefore has no way to tell whether a double click arriving after a drag's release is the tail of that press or a separate action. The old test even pinned the behaviour down: a double click right after the drop added nothing, and nothing bounded it in time. I'll add the event's timestamp to MouseAction as a std::uint64_t in milliseconds. I'll also declare a doubleClickInterval() function that reports the platform's limit. The editor then compares the time of the double click against the time of the press.

The view passes action.time into editor_.leftPress and editor_.doubleClick. It seeds the editor's interval at construction and re-seeds it whenever QStyleHints reports that mouseDoubleClickInterval has changed, so a user changing the setting is respected. The comparison boundary matters. A test should send press, move, release and double click with synthetic timestamps. At interval − 1 after the press the click is swallowed and one point remains. At exactly the interval it adds a second point.